The simulator runs only as a single process with threads, so a large grid is limited to one machine's memory and cores. We want the same flood run spread over several processes of an MPI job, each holding and computing part of the grid. Process 0's console and every output file must be exactly what the single-process run gives. The other processes stay silent. A bad command line should name the right program's --help. When --threads is not given, each process should default to the processors it may run on.

Today the driver header offers parseRunOptions(args) and runSimulation(out, options). That is one process owning the whole grid, with one console, and it writes every cache, discharge file and table itself. The usage error presumably names runoffSim's --help. Nothing records whether --threads was given or defaulted. A second program sharing this parser can't tell the user's choice apart from the hardware default. It also can't name itself in the message.

I'll keep the single entry point and pass an optional share, rather than writing a separate distributed driver. That way the sequence of steps, and so the console and files, can't drift between the two paths. The share carries a reference to the Peers and a callback that picks the held cells from the checked rasters, river list and params. The pick needs those rasters already checked, and the caller makes it from its rank and count. Process 0 prints and writes the ./temp/ caches, which the others read afterwards. It also writes the discharge files from values the others send it, and the rainfall total. Each process writes the tables of its own dams and reservoirs. Every step is agreed with agreeOrStop. Where the run stops, a process other than 0 throws an empty message, so only process 0 explains.

Default arguments keep the existing callers building. A threadsGiven flag lets the MPI program replace the default with its affinity count. Tests should pin down that a shared run matches the unshared one on console and files. They should also cover that an error on any process stops all of them with a single message.